The "alike oscillators" test scenarios should cover the case where all three oscillators really match and later drift apart, including a note that glides in partway through. Today they may never make all three alike, and gliding pitch is not exercised. Shared waves must stay correct across these transitions.

The scenario loop builds a "alike oscillators" case for 3 and 16 notes. It plays a chord over 12 blocks and moves kO3Pitch to 0.6 in block 1 and back to 0.5 in block 3. It sets no patch, so oscillator 2 keeps its default shape and pitch, which probably do not match the other two. The sharing path then covers at most two alike oscillators. No note ever glides, so each voice's increment stays fixed inside the run.

I am giving the scenario a patch that sets kO2Shape to shapeValue(0) and kO2Pitch to 0.5, which should make all three alike at the start. It also sets kGlide to 1.0 and pushes a noteOn(61, 5) into block 8, so a gliding voice joins while waves are shared. The test should pin down that the output stays identical to unshared rendering through the grouping, the split, the regrouping and the glide. Separately, I am moving setVoicePhase inline into the class, since the audio thread calls it after each run.